SESCNT is writable only in code built with KVR_FLOOR_MODELQUERY and read-only everywhere else. Today that split is done by a per-block preprocessor switch, which is easy to get wrong or copy inconsistently. Ownership should be expressed once, in a uniform way, with the same access rules as before.

Right now the header picks between two declarations of SESCNT with an #ifdef on KVR_FLOOR_MODELQUERY. It is a mutable reference to gSesCntBlock for the query floor and a const reference for every other floor. Any other block that follows the same pattern probably repeats this switch, and each copy is a chance to invert the condition or forget it. I want one reusable wrapper, OwnedByModelQuery<T>, from platform/owned.h. It is constructed from the block and grants mutable access only when the owning floor macro is defined. The declaration then becomes a single unconditional line.

The wrapper has to be constexpr-constructible from a reference to an inline variable, so that SESCNT stays a static constexpr. Access also has to look like a reference at call sites, through member access or conversion. Otherwise every existing use of SESCNT needs editing, and I still need to check those uses. Tests should pin down two things. Writes through SESCNT must compile only under KVR_FLOOR_MODELQUERY. Reads must compile and see gSesCntBlock on every floor.